The hold descriptions that the trainer builds are always in English, even when the rest of the interface is translated. This covers the card ranks A, J, Q and K, the word "Joker" and "Discard all". The analysis window, the hint lines and the spoken announcements all show this text, so a translated build ends up mixing languages. These words should come from the translation catalogue like every other piece of user-facing text.

Right now keptCardsText builds its text from a constexpr table of string_view ranks. It uses a literal "Joker" and returns the literal "Discard all" when nothing is kept. None of these can be translated. The string extractor also needs to see each word at its source, so I mark the rank letters that differ between languages (A, J, Q, K) with QUINTARO_TEXT in the "Card ranks" context. Putting the marker there, rather than calling the translation function at static initialization, also keeps the table constexpr. The element type becomes const char*, which I assume the macro yields as a plain literal.

The lookup happens at the point of use: translatedText("Card ranks", ranks[rank]) looks up each rank when the text is built. "Joker" goes through the "Cards" context and "Discard all" through "Hints". The numerals and empty slot also pass through the lookup, so I need to check that translatedText returns untranslated or empty keys unchanged. The suit symbols stay as they are. The callers in the strategy advisor and the analysis window move to translated strings at the same time. A test should check that, with no translator loaded, the text is unchanged: for example, "K♣ K♦" for a pair of kings, "Joker" for a joker, and "Discard all" when the hold is 0.